Two load-profile panels each talk to the meter by hand to read records. Each one writes the record pointer and then reads the record window itself, and the copies have drifted apart. The date-range lookup does not check that the link is still online after the pointer write, but the block download does. The block download also mixes these Modbus steps with its date-range filtering, so the filtering cannot be checked without a meter. I want one shared, consistent way to read a record's time stamp and a block of records, with the panels doing only UI work.

Today `DownloadPanel::LPReadBlock` does the whole exchange inline. It works out how many records fit with `recordsInBlock` and returns if there are none. It writes the pointer bytes for `LPNextRecord + 1` to `kRecordPointerRegister`, then reads `blockRegisters(channels, records)` input registers from `recordWindowRegister(group)` and decodes them. Next it loops over the records: when reading by date, it drops those outside `LPRangeDate` and sets `LPLastRecord = LPNextRecord` when any record is later than the end. `DateRangePanel::ReadLPDataDateSub` repeats the pointer write and a three-register read, with its own literal function code 4. After the write it checks only `LastTransOK`, not `LinkOnline()`. So the same protocol lives in two places and behaves slightly differently.

I'll add a record-reads unit in the loadprofile namespace. A small `MeterLink` bundles the transactions object and the link state, and the panels build one with `{transactions_, link_}`. One private helper writes the pointer and reports success only when `LastTransOK` and `LinkOnline()` both hold. `readRecordTime` and `readRecordBlock` both use it, which also gives the date lookup the online check it lacks. The `kInputRegisters` constant moves there from the panel's anonymous namespace. I'll keep the row filtering as a separate pure `blockRows`, not folding it into the block read. It takes the records and an optional (start, end) pair and returns the CSV rows plus a `pastEnd` flag, so the panel keeps ownership of `LPLastRecord`.

Edge cases: a block of zero records must still do nothing. `readRecordBlock` returns nullopt before any write, and the panel returns on nullopt just as before. A block that `decodeRecords` rejects also comes back as nullopt, so it is still asked for again. The old loop reassigned `LPLastRecord` once for each late record, always to the same value. A single flag checked after the loop does the same thing. Records before the start are skipped without ending the download, as now. The time-stamp read must still return 0 when the reply is not exactly `2 * kTimeStampRegisters` bytes. The date panel drops its `block_read.h` include and takes the new header. Other callers of the inline sequence probably deserve a look.

A test of `blockRows` should cover three cases. With no range, every record becomes a row. With a range, records on either side are dropped and only later ones set `pastEnd`. Records exactly on a bound are kept. Against a fake transaction layer, `readRecordBlock` should not write at all when `next` equals `last`. `readRecordTime` should return 0 on a short reply or when the link drops after the pointer write.